Today Kestrio reads an interface counter table of any length. A host with 100,000 interfaces makes every pass take seconds. Kestrio should refuse a reading that lists more interfaces than it is willing to read. The reason should be kept so callers can report it, and it should name the table and the limit. A table that sits exactly at the limit must still be read in full.

At present, readInterfaceCounters hands back whatever readLinkTable or readCountersFile parses. Nothing bounds the count, so an oversized /proc/net/dev or netlink link table costs the full walk on every pass. The failure paths only call warn, and the message is lost for any caller that wants to show why nothing came back. I will add a limit check, withinInterfaceLimit, that both the netlink path and the file path go through. It uses count <= kMaxInterfaces, so a table exactly at the limit passes. On refusal it records a message in countersFailure_ and logs it. That field is cleared at the start of each reading and is exposed through interfaceCountersFailure(). The existing "cannot read" and "not in the kernel's format" warnings should record their text there too. I also drop the raw file text once it is parsed so the buffer is not kept longer than needed.

The check belongs after parsing, not inside parseProcNetDev, because the netlink path needs the same rule and should report its own table name. The test builds a /proc/net/dev with a header and then kMaxInterfaces or kMaxInterfaces + 1 veth lines. At the limit, all interfaces must come back and the failure must be empty, though this case runs first and so does not confirm the clearing. One over, the reading must be refused with the exact message naming the path: 4097 interfaces, more than the 4096 Kestrio reads.